When a revertive delay is set in the profile, a select sent to an Adrienne unit should still show on its destination's tally at once, with one revertive, and should not wait in the pending table. The delay should hold back only the unit's own status. This behaviour needs to be guaranteed.

For Varda, a router reply that arrives while a revertive delay is set goes into PendingTable rather than TallyTable, and no revertive is counted. That fits a status coming back from a device. An Adrienne select is different: the existing test already expects RouteDispatch(3, 1) to set the destination at once. I need to check whether the select path reads Profile.RevertiveDelay. If it sends selects through the same pending step as incoming status, a configured delay would hold back a tally that we already know. The delay belongs to the unit's status handling, not to the select itself. Applying it in both places would just add latency to our own command.

The test should set RevertiveDelay to a non-zero value such as 500 and dispatch a select. It should then check three things: the tally holds the source, PendingTable for that destination stays 0, and RevertiveCounter is exactly 1, so the revertive is neither delayed nor doubled. The failed-port case, where the select waits for the status, is separate and stays covered by its own test.